The sources, the tests included, are still wrapped at the old, narrower column limit. Signatures, calls and initializer lists break across lines where they would fit on one, and hand-aligned comments and tables drift out of line. We want the whole tree, including the face-detection tests, reformatted to the project's wider line length and one consistent automatic style, so that a format check can be enforced. The reformat must change nothing in behaviour: every expected value and test case stays exactly as it is. Only layout moves.

The face-detection test file holds helpers and tests still laid out for a narrower line width. `scan` and `reference_scan` split their parameter lists over two lines. The `emplace_back` calls that build reference rectangles wrap their last arguments. The `cv::resize` and `cv::warpAffine` calls spill their interpolation and border flags onto continuation lines. The expected-rectangle tables and the stage-threshold array are wrapped by hand at arbitrary points. The core scanner sources, the header and the training tool have the same layout, so this is a repo-wide width change, not a fix to one file.

The need is consistency. The formatter now runs with a wider limit, judging by the longest joined lines somewhere around 120 columns, so every file has to be brought to that output at once. Otherwise the first later edit to any of these files carries a pile of unrelated whitespace churn, and a format check in CI fails. I'm letting the formatter produce the layout rather than hand-editing to a guess, so what I commit is exactly what the check expects.

In the tests this mostly joins lines. A short guarded statement can now sit on one line with its `if`, as the conditional resize in `ScannerMatchesReferenceEvaluation` does. A single-statement `for` loop can too, as the rotation cases in `ScaleAndRotationBackToThePicture` do. Nested loops whose body is another `if` still break. That is formatter behaviour, and I'm not overriding it by hand. Brace lists such as the `steps` vector and `rects`/`want` in `SortsLargestFirstThenTopThenLeft` get repacked into aligned columns, and `thr` in the model-layout test is repacked without them. Padding spaces appear after shorter elements there, which looks odd but is the formatter's column alignment. The long boolean in the feature-bounds check rewraps at a different operator. In another file, one case runs the other way: the `if constexpr` and `else` pair inside the LBP bit lambda gets split onto separate lines, because short if-else chains aren't kept on one line.

The important edge is that nothing semantic moves. Every literal in the expected tables, such as the rotation outputs, the sort order and the thresholds, must keep its value and its position in the sequence. Repacking a brace list changes only where the line breaks fall. I also need the `<< c.angle` and `<< "feature " << c` stream messages to stay attached to the assertions they belong to, and the default argument on `scan` to survive the join. Comments stay where they are, apart from trailing-comment realignment elsewhere, such as the `Options` fields in the training tool.

Beyond this file, the scanner implementation, its header declarations like `collect`, `facedet_detect` and `facedet_rotate_rect`, and the trainer all need the same pass, or the check will flag them. The formatter configuration itself presumably carries the new limit. That and any CI wiring still need a look, since I'd rather confirm what the check runs than assume.

For verification, the existing suite is the pin: scanner-versus-reference equality at every step and row length, grouping, sorting, mapping, model layout and tilted portraits must all pass unchanged. No test needs a new expectation, because no expectation changed. A formatter dry run over the tree should report no differences afterwards. That is the real assertion this work makes.